The job window's "Statistika baze" tab is built and run directly inside JobWindow. Its grid, model, refresh, copy-to-clipboard and key handling are spread across the window's files, and its Ctrl+C handling sits inside the materials page's event handler. The statistics page should become its own self-contained page, like the billing and customer pages already are. The tab, F-key access, colours, kept column widths and copying should behave exactly as they do now.

Right now JobWindow owns statisticsGrid_ and statisticsGridModel_, which are created in buildStatisticsPage. refreshStatistics turns rows from refreshStatisticsPage into StringGridModel rows and also tells a direct CuttingLayout child through statisticsRefreshed. copyStatistics does the clipboard export. materialsPageEvent catches Ctrl+C and the keypad Ctrl+3/PageDown on the grid, because the view would otherwise copy only its current cell on the press. All of this belongs to one tab. It grows JobWindow and mixes into unrelated material handling. I'll move it into its own page class, constructed as JobStatisticsPage(*this, host_), the same way CustomerDataPage is built. The page owns the grid, the model, refresh, copy and its own key filter. Then the statisticsGrid_ entry drops out of the event filter loop in buildMaterialMenu.

JobWindow stays a thin facade. refreshStatistics forwards to statisticsPage_->refresh(). statisticsGrid() moves out of line and returns statisticsPage_->grid(), so existing callers keep working. keptWidthGrids, colourControls and applySettings read the grid through the page. The page is created in buildPages before any of these run, so the pointer is not null when they use it. The page must still post the shown rows to CuttingLayout, and it needs the header columns RB./NAZIV/VREDNOST and the "SG2" widths. A test should pin down the refreshed row contents, the copy with and without Shift, and the saved column widths.